The program windows currently take a hand-written callback interface, injected at construction, for the four things the menus and floating window ask of the rest of the program: toggle the connection, open the configuration, show the about box, and quit. This makes wiring and testing awkward, because every caller and test must build a stub object. The windows should announce these requests in the usual Qt way, so any listener can react. The test rig should keep recording them by name.

Right now ProgramWindows holds a UserActions reference and forwards FloatingWindow's toggleConnectionRequested and quitRequested, plus the menus' aboutChosen, configurationChosen, connectChosen and quitChosen, through lambdas that call m_actions methods. The test rig has to subclass UserActions as RecordingUserActions and pass it into the constructor. That interface exists only to relay four fire-and-forget requests. ProgramWindows is already a QObject, so I will give it four signals and connect the child signals straight to them. The constructor drops the actions argument, and UserActions can go away. A listener injected through the constructor is not needed, because nothing waits for a return value and a signal lets any number of receivers subscribe.

In the rig header, RecordingRequests takes the ProgramWindows by reference and connects to each signal with a small recorder that appends a short name. Because it needs the windows, the member order matters: `windows` must be declared before `actions` so it is built first. I am keeping the member name `actions` so the existing tests still reach `m_rig->actions.calls`. The expected strings in the menu table and the floating-window test change to the new names: "toggleConnection", "configuration", "about" and "quit".

The include paths are also moving, with app_state under state/ and the outline and placement headers under skins/, so the rig header's includes follow them. Whatever code built ProgramWindows with a UserActions must now connect to the signals instead, and I still need to check that site. The tests should confirm that a double-click on the connect button and each menu entry for the four requests produce exactly one recorded request, and that a single click records nothing.